Undo and redo currently bring back only a single selected placement, while the editor is gaining multi-placement selection and a box-select drag. Undo/redo should bring back the whole set of selected placements along with the primary one. A band drag that is in progress should not survive a history restore.

The captured selection (CurrentSelection, built into a CEditSelection) records mode, texture, module, action, frames, selectedPlacement, shownFrame and selectedTag, but no placement set. RestoreEntry clears the placement selection and then sets only selectedPlacement through valid() against the frame's module count. It then recomputes placementRect and placementAngle through SelectedPlacementBox. With selectedPlacements now the source of truth for the group, a restore would leave the set empty or stale while a primary is selected. That breaks the invariant that the set holds {SelectedPlacement()} when one placement is selected.

I'll capture selectedPlacements in the selection and, on restore, pass it to SetPlacementSet along with the old primary. I'm relying on SetPlacementSet to drop indices that no longer name a placement, keep the primary only if it is in the set, and refresh the box, so I no longer call SelectedPlacementBox myself. That helper's contract still needs a look. CEditSelection needs a new placements member after tag, since CurrentSelection builds it in member order. RestoreEntry also resets bandDragging alongside leftDown, so a half-drawn band doesn't outlive the restore. Tests should cover: undo after a group move restores the same set and primary; an index beyond a shrunken frame is dropped; and a restore during a band drag ends the band.